When a project is too large for the screen, opening it fits the graph to the monitor's work area, and every sticker's saved position is scaled by the fit factors. That is right for stickers over the graph, but a sticker docked in the data panel gets scaled too, even though the panel keeps its size. The docked sticker drifts away from where the user placed it, both at opening and again when the window manager's frame is known and the graph is refitted. Docked stickers should stay exactly where they were saved.

FitGraphToScreen resizes the graph area, centres the console's windows, and then walks stickers 1 to Stickers, multiplying each PanelState.StickerLeft and StickerTop by fit.FactorX and fit.FactorY. The loop never checks PanelState.StickerDocked. Those coordinates only scale with the graph when the sticker sits on the graph. A docked sticker's coordinates are relative to a data-panel page, and resizing the graph does not change the panel's size, so scaling them is simply wrong. Because the same fit runs again on the refit once the frame height is known, the error probably compounds: a docked sticker shrinks toward the panel's corner each time.

The smallest correct fix is to skip docked stickers inside that loop and leave the rest as they are. I could instead store docked positions somewhere separate or undo the scaling when docking, but the position arrays are shared. The loop is the only place that assumes they are graph-relative, so a guard and a one-line comment there is enough. Undocked stickers still follow the graph. I should still check that nothing else rescales sticker positions during a refit, for example in GResize or CentreWindows.

For the test, I'll set a monitor with a 1366×728 work area and a MainScale y range of 1500, which forces a fit. I'll give MemoLines text so sticker 1 (undocked, top 1000) and sticker 2 (docked, at 4 and Scaled(27)) exist. Then I save, start a new project, and reopen by name. I'll assert that the fit actually happened, meaning VHigh dropped below 1500, so the test cannot pass by accident. The docked control's parent should be console->Spanel[7], and its top-left should equal (4, Scaled(27)). Sticker 1's top should move below 1000, which shows scaling still applies to stickers over the graph.

Finally, I'll make NonClientHeight report 30 and call RefitToWindowFrame. The docked sticker should still sit at (4, Scaled(27)), covering the second fit path. The test needs the ui_scale, panel_state and sticker_images headers for Scaled, PanelState and TStickerImage.